When the studio's configuration file exists but cannot be read because it is truncated, empty or has no root element, the studio quietly starts on the defaults. The next save then overwrites the file, and every setting in it is lost. The studio should tell the user which file could not be read and keep that file somewhere a save cannot replace, so the user can repair it.

Today LoadFile returns nothing. When a file is missing, unreadable, not well-formed or has no root element, the document is left as "<Configure/>". That makes a damaged file look exactly like a first start, and the next SaveFile writes over it. So LoadFile should return false only when the load failed and a regular file stands at the path. A missing file still counts as a normal first start. I check with is_regular_file and an error_code so the check itself never throws. A separate function, KeepDamagedFile, moves the file aside to ".damaged", or to ".damaged-2" and so on when that name is taken. It returns the new path, or "" when the move fails. I keep this out of LoadFile because tests and other callers load files and should not have files moved under them.

StartUp has to report the damaged file in a message that names both the original path and the kept path. That message must not include the file's contents, because they may hold a password. Tests should cover a file with its last bytes cut off, one cut inside a key, an empty file and one with no root element, all of which return false. A valid file and a missing file return true. Tests should also check that the rename picks the next free name, and that a later save leaves the damaged copy untouched.